A saved swimmer network file says nothing about where it came from: it holds only the fixed explanatory comments and the data. Whoever writes such a file should be able to add a free-form note, such as the training settings or score, as comments at the top. The file must stay readable as before.

Today FormatNetworkFile writes three fixed comment lines that explain the format, then the "swimmer-network 1" header, the segments, the native direction and the weights. WriteNetworkFile forwards its arguments to it and writes the resulting text to path. Neither one has a way to record context, so a trained network saved to disk carries no record of the plan or seed behind it. Training now has learners, trajectories and teams of threads, which makes that record more useful. Comments are the natural place for it, since the file already uses "# " lines. Putting the note after the fixed ones and before the header probably keeps the reader untouched, though I still need to check that the reader skips comments there.

I add an optional note parameter that defaults to empty to both functions, so existing callers keep compiling. Each line of the note becomes its own "# " line. That matters because an embedded newline would otherwise start a data line. An empty note adds nothing. A note that ends in a newline adds no extra empty comment line, while a blank line in the middle becomes a bare "# ". Tests should pin down that the output is unchanged when there is no note, check a multi-line note, and confirm the result still reads back.